After descreening, a smooth photograph's shading is left with traces of the halftone screen. The flat-area smoothing treats any steady ramp as detail and leaves it alone, so leftover screen shows through on gradients. Ramps should count as flat and get smoothed just like level areas, without the ramp itself shifting. Folded prints, which keep grain finer than the smoothing, should behave as they do now.

Right now `smooth_where_flat` takes a central difference of the smoothed channel for `gy` and `gx`, one pixel each way. It puts their squares, plus the `fine` term, into `activity`. The smoothing share is exp(-activity / flat), so the measure rises with slope. A gentle ramp of a few levels per pixel then reads as busy and is left unsmoothed, screen residue included. Box smoothing leaves a linear ramp unchanged anyway, so what should count is where the slope turns. I measure that as a second difference over `bend`, which is half the period rounded and at least 1. I take at(y+bend) + at(y−bend) − 2·at(y), divided by `bend`. That term is zero on a ramp and large at edges and bends.

When `plain` is given (folded prints), the smoothing reach is only a pixel or two, so a bend over that span can't be told from grain. There I keep the old central difference. The header comment has to say what the activity now measures and that the `plain` case differs. A test should use a ramp of 3 levels per pixel under a faint wave at the screen's period. Away from the borders, the wave should come back well reduced, below 0.2 of its amplitude, and the mean offset from the ramp should stay within 0.001.